Every transform node's properties currently own a heap vector of string keys and string values. This copies the same text many times over and makes nodes heavy. Node properties should become a small read-only view of members the graph keeps, in the same way node texts already are. The test helpers that build marker and window nodes with properties have to keep working under that model.

Right now these test helpers build properties by calling set directly on a node's Properties. marker loops over the given pairs and sets each one on n.properties. window sets "time_domain" when it is given. int_value uses a throwaway Properties to get a signed integer encoded, and text_value returns the std::string itself as a PropertyValue. Once Properties is reduced to a read-only span over kept PropertyEntry members, and string values become KeptText views, none of this compiles: Properties has no setters left, and std::string is no longer one of the variant's alternatives.

So the helpers now gather members in a PropertiesBuilder and hand the finished set over in one step. For tests I go through testing::kept_properties rather than a PipelineIR, because these helpers have no graph at hand. In marker, each key goes through testing::kept, since the builder stores its key as a view and the Props vector is only a temporary. For the same reason text_value keeps its text through testing::kept, so it outlives the argument. The window key is a string literal, so it can be passed as it is.

There are two edge cases. window with no time_domain must leave the node's properties empty, as it does today. marker with empty props now still assigns an empty kept Properties. A test should check that find returns a value whose text still reads correctly after the Props vector and the source strings are gone.